Handlers that run while a cell's entities are being walked can kill, remove or transform cellmates. Each call site currently walks the cell's list on its own terms. Iteration over a cell should be coordinated by the map, so removals during a walk stay consistent everywhere.

In Entity::become and Entity::e_clone, I notify the tile and then walk cell.entities directly, calling e_cellmate_transformed or e_replace_with on each. Those handlers may well make an entity die or unlist itself mid-walk. The map's unlist also needs to know which cells are being walked, and it can only know that if the walk goes through the map rather than straight over the list. Other places in the project still call the list's own walk, some with a ReadOnly flag. So the fix probably belongs in a map-level walk over a cell, which every call site must use.

Here I route both notifications through map->walk_entities with the same cell and the same lambdas. Everything else stays as it is: the tile notification first, and the spawn in e_clone after the walk. A test should cover a cellmate that dies inside e_replace_with or e_cellmate_transformed, and check that the rest are still visited.